A table whose header counts more records than the file actually holds cannot be opened at all today: opening fails with "the file is truncated". A power cut can cause this when the header's sector reaches the disk but the new end of the file does not. One bad sector then locks the user out of every record that is intact. Such a table should open with the whole records it holds, and the table layer should be able to warn about the missing ones and correct the header. A flush or close should also reliably put every write on disk.

Right now `open` computes the size the header implies: header length plus count times record length. If that is larger than the file, it throws. Appends already write the record and the end-of-file mark before the count, so a killed process leaves the old count. A power cut, though, does not respect write order. The count can land on disk while the record does not, and then the table is unusable. Refusing the whole table is far worse than reading what is there.

So at open I will compute how many whole records follow the header and clamp `count_` to that. The difference goes into `shortfall_`, exposed through `countShortfall()`. I will not rewrite the header inside `open`. The table layer should decide when to do that, so it can warn first. It will then call a new `writeCount()`, which writes the present count at offset 4 and clears the shortfall. A partial record at the tail falls outside the whole count and probably shows up through `trailingBytes()`. For those bytes I will add `cutTrailing()`, which truncates the file after the last counted record and writes the 0x1A mark. The table keeps a copy of the bytes before they are taken off.

For "flush puts everything on disk" I will track an `unsynced_` flag. It gets set by `write`, `append` (before the write attempt, so a failed one still counts), `setFlags`, `cutTrailing` and `writeCount`, and `sync()` clears it. I will also replace `modifiedNs` with `changedNs`, since the CDX stamp now records `tableChanged`. The file layer has to provide that, and the callers need a look.

Tests should cover three things. A header overcounting by N opens with the whole records and a shortfall of N, and reports zero after `writeCount` and reopen. After `cutTrailing` the file ends in the EOF mark. The `unsynced()` flag follows writes and syncs.